Building on Windows with a compiler that lacks GNU attributes fails, because the printf-style declarations for FatalErrorFormatted, PrintStdout and the writer's WriteFormatted use GCC/Clang-only syntax. These headers should compile everywhere, while GCC and Clang still check format strings against their arguments.

Right now FatalErrorFormatted and PrintStdout are declared with `__attribute__((format(printf, 1, 2)))` written directly in the header. ScriptWriter::WriteFormatted does the same with indices 2, 3, because the implicit `this` counts as argument 1. Any compiler that doesn't understand GNU attributes stops on these lines. I could wrap each declaration in its own `#if`, but the same guard would then repeat in every header. I'd rather put one small header in base that defines a macro taking the two indices. It expands to the format attribute where the compiler supports it and to nothing elsewhere. Every call site keeps its indices.

The `#pragma GCC diagnostic` pair around snprintf in the lexer, which GCC and Clang both read, belongs to the same portability problem, so I'll remove it. I still need to check that the GCC and Clang builds stay warning-clean without it. Tests: every target must build, and a mismatched format argument must still warn on GCC and Clang.